The Move editor for a range of nodes accepts offsets it should refuse. An offset that pushes a node's y past the coordinate range, or one that is nonzero but becomes zero once stored, should be rejected with the usual "value given for dx/dy is unacceptable" message. A range whose start comes after its end should quietly do nothing, with no message and no change to the model.

The current tests already cover an offset that overflows on its own ("1e39") and a node outside the model, but every node in the harness sits at y = 0, so nothing tests whether the moved coordinate stays in range. I'm placing the four nodes at y = n·3e37, which puts node 4 at 9E+37. Then a dy of 2e37 fits as a number yet carries that node out of the coordinate range, so checking the offset alone isn't enough. The check has to look at each node's current position plus the offset. A dx of 1e-50 is the other gap: it parses as nonzero but is zero in single precision, so it would be logged as a move while storing nothing. The Fx, section and node editors are getting the same tiny-value and range cases, so the rule should be the same everywhere.

For "3" to "2" I expect an empty message and the unmoved x list, which pins down that an empty range is not an error. Each new row checks the x coordinates against the unmoved list. The y-overflow case should also leave y untouched, and I probably need to look at whether the editor validates every node before it moves any.